The media layer's seams (camera file source, camera picture source and camera deleter) are each installed through their own setter into separate globals. A setter can swap a seam while a worker is still using it, and tests have to reset each seam one by one. We want all of them installed together, once, so that nothing gets replaced under running work.

Today the picture header declares setCameraPictureSource and cameraPictureSource, and the cell code backs them with gSource under gSourceMutex. LazyImageView::getRemoteThumbnail reads that global when it fetches a thumbnail or quickview. The file list has the same setter-and-global pair, and so does the deleter. Because any caller can set any of them at any time, a fixture's tear-down can null a source while a global-queue fetch is in flight. Nothing ties the three together either.

With the single MediaSeams value in place, I drop the per-seam setter and getter from this header. I keep the CameraPictureSource interface itself, and I reword its comment to say that the source is the one in the current MediaSeams, and that an empty one means every fetch ends without a picture. The cell code reads MediaSeams::current()->cameraPictureSource and keeps the shared_ptr for the whole fetch, so an uninstall during a fetch leaves the source alive. The fixtures switch to install and uninstall, and a test that swaps sources mid-fixture needs a reinstall helper, because a second install throws. A test should check that a fetch with no seams installed yields no picture.